The written instructions that the `instructions` report command gives read like a machine's list, such as "Knit 1, Purl 1." or "Cable 2 Left". A knitter cannot follow them the way they follow a published pattern. They give no cast-on count, no colours, and no key to the cable names, and they cannot be had as JSON. Instructions should instead use standard abbreviations such as k, p and 1/1 LC, open with the cast-on, name colour changes (MC, CC1…) and end with a stitch key. By default they should cover only the drawn part of the sheet. There should also be options to start on a wrong-side row, to write the whole sheet, and to get JSON output.

Today `instructions` on the small knitting fixture prints "Row 1 (RS): Cable 2 Left, Knit 1, Purl 1. (4 stitches)" and "Row 2 (WS): Purl 4. (4 stitches)". With `--round` it prints "Round 2: Knit 4." These are full words, and they carry no cast-on line, no stitch key and no colour, even though row 2 of that fixture has two red cells. `--json` is listed as a usage error for `instructions`, so nothing structured is offered. The fixture sheet is only four stitches wide, which probably means the command writes every cell. On a real sheet, where the motif sits in a corner of a 30-by-20 grid, that yields many rows of plain knitting.

I want the text to read like a pattern. It should start with "Cast on 4 sts." Each row should use the abbreviations a knitter knows: "with MC, 1/1 LC, k1, p1 (4 sts)". Runs should carry their colour, as in "p2 CC1, p2 MC". After a blank line should come a stitch key: each abbreviation with its meaning, the full cable steps for "1/1 LC", and the palette colours, with MC as "no colour (cells left blank)" and CC1 as "Red (#FF0000)". The names and steps should come from one stitch table. That way the CLI, the instructions window and the guide's cable table cannot drift apart.

Direction matters. Row 1 is the sheet's bottom row. A right-side row is read right to left and a wrong-side row left to right, with knits and purls swapped on the wrong side. So row 2 flat becomes "p2 CC1, p2 MC" but in the round becomes "k2 MC, k2 CC1". A new `--first-ws` option flips which side row 1 is. When row 1 is a wrong-side row, the cable is written with its wrong-side form, "1/1 LC (WS)", and the row is listed in reverse.

The default scope becomes the drawn area: the bounding box of non-empty cells, with row 1 at its bottom. `--whole` keeps every row and column. I take the drawn area rather than asking for a selection, because the CLI has no selection and the drawn area is what people mean. On a 30-by-20 sheet with a dash at (2,3) and a circle at (3,4), the area is two by two. A yo adds one stitch, so that sheet must cast on one stitch, which shows that the cast-on count comes from the stitches that row 1 consumes, not from the width. Row 1 reads "yo, k1 (2 sts)" and row 2 reads "k1, p1 (2 sts)". With `--whole --round`, it starts "Cast on 20 sts.\nRound 1: k20 (20 sts)" and contains "Round 30: k20". Blank cells count as knit. In the JSON, each row gets row, side, stitch runs with abbr/count/colour, stitchesIn, stitchesOut and warnings. A warnings list is needed because a decrease can take more stitches than the row below made.

Argument parsing has to grow without getting loose. `--json` becomes valid for `instructions`. `--whole` means nothing to `counts`, so it stays a usage error there. A repeated `--round` should be rejected rather than silently accepted. A near-miss such as `--wholesheet` must not match `--whole` by prefix. The two-positional case stays an error.

The tests should pin down the exact text flat and in the round, including the key. For JSON, they should check the exact row objects by substring, since the surrounding layout is less important. The drawn-area case should check the first block up to the blank line. The whole-sheet case should check the opening line and a late round. The usage table should replace the old `--json` entry with the new rejections.